When a run cannot enter a single holiday, it shows that holiday's error and carries on. The file is then saved with the other holidays, yet the command exits 1. A user who sees the failure status will likely assume nothing was written. After a run that saved its work, the command should state plainly how many holidays were not set (or, for a removal, not taken out). In Outlook mode, notes from the calendar layer, such as an event kept as it stands, should reach stderr under the command's name. A Ctrl+C during opening should be honoured too.

Today `Finish` takes the run, the dialog and the command name. For a finished run without the current law it prints the current-law note, then returns `ExitStatusOf(dialog)`, which is 0 only for `RunOutcome::kFinished`. Nothing reports how many single-date error boxes appeared along the way. So a Project or Outlook run that saved twenty holidays and failed on nine exits 1 and leaves the user unsure whether the file changed. The dialog already sees each of those error boxes, so it is the natural place to count them. I'll use the dialog's `FailedHolidays()` count and its `ResultShown()` flag, which is set when the run went through every year and, in Outlook mode, saved the calendar.

`Finish` has to know two more things: whether the file actually holds the run's work, and whether the run was a removal, which changes the wording between "not taken out" and "not set". Rather than add a growing list of parameters, I'll pass `ImportOptions` and a `saved` flag, and derive the command name inside with `CommandName(options)`. Outlook passes `dialog.ResultShown()`, because its save depends on the run reaching the end. The Project path calls `Finish` only after it has saved and printed the held result, so it passes true. The line reads "feriant <command>: saved with errors: N holiday(s) was/were not …". It is printed only when `saved` and the count is above zero, so an unsaved or clean run says nothing new. The singular and plural forms need handling for a count of 1.

For Outlook, the calendar layer needs a way to speak. Right now `CreateOutlookApplication` gets `OutlookOptionsFromEnvironment()` directly. I'll build those options first and set a `note` callback that writes "feriant <command>: <text>" to `err`, then move them in. That lets an event with a blank field be reported as kept and left out while the run goes on. The exact text of such notes belongs to the Outlook code and still needs a check there.

Interrupts: `WatchForInterrupts()` is installed in `RunImport`, but a Ctrl+C that arrives right then is not acted on until later. I'll call `LeaveIfInterrupted(err)` immediately after it. When opening the calendar or the project fails, the failure may really be the interrupt stopping the read, so I'll check for it before printing the open error. That way the user sees an interruption, not a misleading read error.

Tests should pin down both cases. One is a Project run into a base calendar with a recurring exception covering January to May of 2010 ("24 Hours"). It should exit 1 and end its stderr with "saved with errors: 9 holidays were not set". The other is an Outlook calendar with a blank CATEGORIES field. It should exit 0, keep that event byte for byte, still add the other holidays (one Ascension Day), and print the note. I'd also like a removal run checked for the "not taken out" wording.